The results window is hard to use on a large run. Every row shows the full path, so the part that matters is lost after the chosen folder's long prefix. The list cannot be sorted or searched. The kind filter does not say how many rows each entry would show. Progress messages give only the current file number, never the total.

Wanted: paths shown below the chosen folder, with the full path as the tooltip. The list sorted by path at first, with a click on 路径 reversing the order. A search box that matches paths in any case. Each filter entry labelled with its count, for example 全部（100000）. Progress that shows the total once the files are counted.

Today the model prints every path through DisplayPath on the full working path, for both the display role and the tooltip role. The detail column shows the new name the same way. Reset takes only the run kind, so the model does not know which folder was chosen. The filter combo holds bare labels such as 已跳过, and the existing tests select entries by that exact text. Nothing sits between the model and the tree view, so rows appear in the order they arrive and cannot be searched.

For the paths, I give Reset the folder and add a ShownPath helper. It strips the folder prefix only when the path is strictly longer than the folder and starts with it. A path equal to the folder, or one outside it, keeps its full form. The tooltip role keeps DisplayPath on the full path, and the detail column's "-> new name" follows the same rule. The test expects "a.txt" with no leading separator, so the folder passed in probably already ends with a separator. I still need to check that at the call site. If it does not, a sibling such as a folder named "foobar" next to "foo" would also be stripped.

For the counts, I do not want to rescan the events every time the filter is labelled, because the fill test pushes 100000 rows in batches and must not block the event loop. So Append bumps a per-kind counter as it goes, and Reset zeroes the counters. CountOf returns the count for one kind, and for a negative kind it returns the total number of events, which is what 全部 uses. The window relabels the filter entries after each batch with full-width parentheses. This changes the entries' text, so the older tests that pick 已跳过 now have to pick 已跳过（10000） or 已跳过（0）.

Sorting and searching go in a proxy model, not in CResultsModel. The model already keeps its own list of shown rows for the kind filter and appends to it incrementally, and building sort order and text matching into that would make every append costly. A proxy leaves the model's append path alone. Once a proxy sits in front, anything that reads a row from the view must map it back through the proxy. That covers the differences pane, the context menu, and the copy and save text. So I add ShownEvent(row), and ListText must walk the rows in the order the view shows them. The search matches in any case and works on the path as it is shown.

The progress messages change elsewhere to add " / 共N个" once the files are counted. Counting may finish after the last file has been handled, so a test cannot require the total to appear. The preview and undo assertions become regex matches where the total part is optional.

The new test pins down the rest. Three files across subfolders come out as a.txt, b/x.txt, c/B.txt, and the first row's tooltip is the full path. A click on the 路径 header reverses the order. Typing "b" keeps c/B.txt and b/x.txt, which shows that case is ignored. ListText then holds the counts and only the two rows shown. The fill test also checks that the first filter entry reads 全部（100000）.